In a plot matrix, the power-of-ten factor under a bottom axis can hang below its frame's row and run into the frame underneath. Today it is only kept from running off the picture's bottom edge. Instead it should stay within its frame's row. Where there is room along the side, it should sit right of the last tick label on the labels' line. Otherwise it should rise onto the row. A lone plot, with no floor, keeps the factor hanging under the last label.

In gg_axis_labels, a bottom-side factor (dir == -1) is placed under the last label. It is then lifted only when factorBox[1] drops below least, which today is just one pixel's height from GGres[1]. In a matrix, the frame's row ends where the frame below begins, so the factor can land inside the neighbour's band. The AxisLabelRoom the caller passes already carries a floor and a hi bound. I make least the larger of the pixel limit and room.floor. Just raising the factor onto the floor would crowd it against the labels. So when the factor would fall below least, and labels were placed, and a real floor exists (floor above -1e29), I first try a box right of the last label. That box starts half the last label's width plus one "0" cell right of the last label's centre, at the labels' py, left-justified. I take it only if it ends by room.hi (capped by GGsize[0] when that is known) and stays at or above least. Otherwise the existing rise still applies.

The test uses a stub with Hchar 0.1 and Vspace 0.05 and draws three labels under a side at y=3. It checks three cases. With no floor, the factor hangs below the labels' line. With a floor of 2.7 and unlimited hi, the factor goes beside, right of x=3, with its top above the labels' bottom. With hi of 3.1, it cannot fit beside, so it rises with x0 left of 3. Both floored cases need box[1] at or above the floor.